Several test helpers for driving the real program as a child process are duplicated across test code. The benchmark support keeps its own /proc reader for a process's CPU time and memory. The fault scenarios have a separate process wrapper that reads peak memory by passing a status field name. The end-to-end test has its own helper to run the program to completion without a display. These helpers need to live in one shared place and be used by the benchmarks, fault scenarios and end-to-end tests alike, so they do not drift apart.

Today the bench support file defines ReadProc, which parses VmRSS and VmHWM from /proc/<pid>/status. It also takes utime plus stime from /proc/<pid>/stat, counting fields after the command name's closing parenthesis and dividing by the clock tick rate. StartCat builds a ReceiverProcess from the e2e directory. The fault scenarios use a FaultProcess with an RssKb("VmHWM:") accessor. The e2e test defines its own withoutDisplay and runToEnd. These are three copies of overlapping knowledge about child processes.

I'm moving the /proc reading and the process wrapper into tests/support under the kx4::test namespace, and the bench code will consume them. The benchmarks' header now includes tests/support/receiverprocess.h rather than forward-declaring ReceiverProcess. Its comment will point at tests/support's ReadProc. ProcStatus and ReadProc leave the bench files entirely, so the QFile, QList and unistd includes go too. StartCat keeps its behaviour: it runs /bin/sh exec'ing cat on the slave path into /dev/null, and returns null unless the device opens within 10000 ms. Only the type is now the namespaced one. I'll keep a single implementation rather than a thin forwarding wrapper in bench, so callers can't pick a stale copy.

Other code must follow. The fault scenarios construct ReceiverProcess with options, --connect and FaultOptions(wrapper), and read Figures().peakKb. The e2e test uses RunToEnd and WithoutDisplay and joins separate out and err streams. Any other benchmark calling ReadProc probably needs its include or namespace adjusted, and that still needs a look. Tests should pin down that peak memory is still reported nonzero for a live process and that ReadProc gives zeros for a process that is gone.